Waiting on the card reader freezes everything: every command's drain, every answer and the firmware query block until the reader replies or a bound runs out. An answer that is already waiting when the next command goes out is thrown away with the stale input, so a result can be lost. Leftovers from an abandoned run can be taken as the first answer of the next run. Track 2 data that begins with an apostrophe opens no segment, so that data is lost. I want waits that never block, answers that survive a command sent in between, and apostrophes read as track 2 data.

Today `ReaderLink` is fully synchronous. `open` calls `line_.drain()` after a successful open. `sendBytes` drains the line and then writes. `receive` asks `line_.waiting()` and pulls bytes with `line_.waitByte`, and `collect` waits the same way. The link also keeps an `expectingRead_` flag: `send` sets it when it sends a read command, and `writeTracks` clears it. `receive` then chooses between a read answer and a write answer from that flag. Every bounded wait holds the caller. The drain throws away everything it finds, including a whole answer that arrived just before the next command.

I am turning every waiting member into a task that suspends instead of blocking. That covers `open`, `send`, `writeTracks`, `queryFirmware`, `receive` and `waitReady`. I am also dropping the flag. The flag is state the caller already has. Once commands and receptions interleave at ticks, the link setting the flag from the last command sent can mislabel an answer still owed by the previous one. So `receive` takes the kind to read as an argument. The existing test that looped over the flag's value before and after each command now checks `isRead(command)`, the exact single write and that nothing is left pending. The link sits on an input layer over the line, so the drain can hand bytes on to the next reception rather than lose them.

For the lost answer, I am giving `send` a drain choice. The default still discards everything, which is what `writeTracks` and the firmware query want. The other choice keeps the part of the drained bytes from the first ESC onward and hands it on ahead of whatever arrives later. Stray bytes before that ESC still go. There are a few edge cases. If there is no ESC at all, nothing is handed on. If there is an answer behind sixteen stale bytes, it is still kept. If an answer is longer than the drain took, its tail stays on the line, and reception reads the handed-on head first and then the rest. `receive` also reports `strayDropped`, so the caller can tell "nothing there" from "threw away one byte, look again".

Throwing away input has to cover the handed-on bytes too. Otherwise `open` or `close` on a new port, or a fresh run, would see a previous run's answer. `discardInput` takes everything waiting now but nothing that is still to come. `open` and `close` discard as well, and `Bench::start` discards before its first command. The callers in `Bench` have to `co_await` these tasks. Any other users of the old blocking signatures still need a look.

The read-answer decoder lives elsewhere but changes with this. An apostrophe opens a track 2 segment even though it sits below "0". Track 2 carries it, and other bytes outside the range, such as "&", still open nothing. The comment above `ReadAnswer` needs to say this.

In the tests, a `runNow` helper drives each task to completion. `SlowLine` now hooks `take` and counts only single-byte takes, because drains and discards take in bulk. That way the per-byte clock and the failure countdown still apply to answer bytes only. The new tests should pin these points:
- A kept answer is decoded whole on the next write reception.
- The same bytes with a plain drain give `Kind::None`.
- A long answer leaves its exact tail pending.
- Discarding empties both the line and the handed-on bytes, while a later chunk still arrives, so `waitReady` times out on it.
- The two new apostrophe cases and the new "&" case in `ReadAnswer`.